The acquisition benchmark sets storing 16 channels for 10 virtual seconds as the text analog-data file against a floor of a memcpy and a plain write of the raw sample bytes. The text file is larger than those raw bytes, so that floor does not show how close the store comes to the least possible cost for the file it actually produces. I want a second floor: the same board read, followed by a plain write of exactly the text file's bytes, committed the same way the store commits. It should report the file size so the two can be matched.

The store benchmark, BM_ReadDeinterleaveStoreAu2, does everything inside its timing loop. It reads from the emulated board into the interleaved buffer of an Acquired and fills a CChannelData with kChannels channels of kScans samples. It also sets the scan rate and framing, de-interleaves, and calls writeText to the temporary path. It then checks that every sample is stored and that the last channel's last value matches the ramp. The only floor today is BM_BaselineMemcpyAndPlainWrite, which copies and writes the sample bytes as they are. Because the stored file is text, its size differs from that baseline's, and the file_MB counters of the two benchmarks will not match. The comparison mixes two effects: the cost of formatting text and the cost of writing a larger file. I want a floor that removes only the formatting.

The cleanest floor is a write of the text file's own bytes. Rebuilding that text by hand in the benchmark would copy the writer's formatting and could drift from it. It is better to run the real store once before timing starts, read back the file it wrote, and time only the read from the board plus a write of those bytes. To do that without copying the store's body, I will move the loop body into a helper, storeAu2(Acquired&, path). It returns the stored sample count and still aborts on a failed write or a lost sample. The store benchmark then becomes a loop that calls it. Its behaviour and counters stay the same, with samples, lost and file_MB computed as before.

In the new baseline, the bytes are produced with a separate Acquired created only for that setup. The timed Acquired therefore starts in the same state as the one in the store benchmark and does the same a.read() work in each iteration. If the read is dropped from the baseline, the floor would not be comparable, because the store benchmark pays for that read every time. The setup aborts if the file cannot be reopened. The timed write aborts on a failed open, a short write or a failed commit, so a silent failure cannot show up as a fast floor.

For the write itself I use QSaveFile, not a plain QFile. The store's file is committed through a temporary file and a rename, and a floor that skips that step would show a gap that has nothing to do with text formatting. I still need to check writeText to make sure it really commits this way. The comment on the new benchmark states that it does, and if writeText works differently the floor should follow whatever it does.

Both benchmarks write to a file named run.au2 in their own QTemporaryDir, so they cannot interfere with each other. Each iteration of the baseline overwrites the file that the setup store left behind with identical bytes. The new benchmark uses the same millisecond unit and three iterations as the other two, and it reports file_MB taken from the path after the loop. The header comment needs a sentence saying that the text file's floor is a plain write of its own bytes, made by one store before timing.

What a run should confirm is that the new baseline's file_MB is equal to the store's file_MB, which shows the floor writes exactly the store's bytes. The store's samples counter should still equal kScans times kChannels, with zero lost.